The clock helpers that list clock-capable outputs, read one clock's settings, and save the settings of every output reach into process-wide getters for the clock command and the output manager. Tests therefore have to wire up global state to exercise them. The clock dialog also cannot hand its background jobs the exact objects it was built with. The helpers should take the clock command and the output list from their callers. Their behaviour stays the same: the stop checks, the list order, and which outputs are asked.

Right now ListClockOutputs and SaveAllClockSettings walk GetOutputManager()->GetPorts() and call GetClockCommand() for every port. ReadClockSettings takes its command pointer from GetClockCommand() too. These run on background jobs started by the clock dialog, and the dialog already holds a communicate manager reference, so it is odd that the clock command and outputs come from globals. It also ties every test to whatever the global getters return.

I'll add a const CClockCommand& to all three functions and a const COutputManager& to the two that walk ports, placed before the existing stop argument so the stop default still works. In the header I only need forward declarations of both classes. The loop still iterates a single copy of the port list. The stop check still comes first on each port, and SupportsClock still gates both the listing and the save, so behaviour is unchanged. Inside ReadClockSettings I'll point cmd at the passed reference, which keeps the rest of that body as it is. I considered leaving the getters as default arguments, but that would keep the hidden dependency. Explicit parameters make each caller state what it uses.

Callers have to follow. The dialog should collect link, clocks, outputs and the hex parameter file from the app context once. Its job lambdas then capture those parts and pass them in, including the write callback, which now also receives the clocks. The captured reference has to outlive the async job, and that probably needs a look. The existing command tests pass m_cmd and the output manager. Their expected request codes and frame order should come out exactly as before, which is what shows nothing changed.